A check report lists paths that afick flagged, but there is no way to act on it from there. If a log file or a checksum keeps showing up as noise, I have to go to the rule tree, find the path and hand-edit its rule. I want each report entry to offer "stop checking this path" and "stop comparing this attribute" for that path, as pending rule edits like any other. The report should then mark which entries are covered by a pending change, and keep that mark current as rules change or are reloaded.

Today IntegrityFileSystemModel edits rules only through setData and through AfickCurrentRule's attribute changes (onCurrentAttributeChanged). It announces the results to views with dataChanged on its own indexes via announceScope and announceRuleChanges. No one outside the tree can tell that the edited rule set moved. The report model needs to know this so it can recompute which entries a pending edit covers. It needs a single coarse signal, rulesChanged, sent after every path that can alter the edited rules: setData, both branches of onCurrentAttributeChanged, reloadConfig, onAfickDataChanged, and announceRuleChanges. The report only ever recomputes all of its rows, so a per-path signal would add nothing, and a coarse one is cheap there.

The two new actions are Q_INVOKABLE so QML can call them from report entries. stopChecking gives the path its own "!" rule. It refuses when AfickRuleEdits::isWritablePath says no rule line can name the path, such as a path with a space. It also refuses when pathScope().evaluate reports anything other than Own or Inherited, because an excluded or unwatched path is already not checked. An Own rule is simply replaced by the "!" rule.

stopComparing maps afick's report name ("md5", "filesize"...) to a module code with codeForReportName, and refuses if there is no code. It refuses on the same writability and verdict conditions. It then strips the code from the effective rule's attributes using the alias map, so a set like R becomes "R -md5". An empty result means the rule never compared that attribute, and that is a refusal too. The prefix needs care. An inherited "=" rule does not reach the path at all, so only an Own rule can carry "=" here. I keep the prefix for Own and use an empty one for Inherited. A child below a directory-only rule should therefore fall out at the verdict check.

I put the shared tail in applyRuleEdit. It calls m_configEditor.setRule and then announceRuleChanges, which also sends rulesChanged. The risk is the rule editor. If AfickCurrentRule is showing this same path, it holds the old rule and will write all of it back on its next edit, which would silently undo the report's change. So when the current rule's path matches, I reload it with setCurrentRule. I prefer that to patching AfickCurrentRule's fields one by one, because it reuses the existing load path.

On the other side, CheckReportModel gets a ruleModel property. It connects to rulesChanged and to destroyed, and re-emits dataChanged for the coverage roles across all rows. It needs the includes for the rule edit helpers and the rule tree model. The header needs the declarations, the signal, and the private helper.

Tests should be table-driven, starting from the fixture rules and comparing the resulting rule map. Cases: stop checking an inherited path, replacing an own rule, an excluded path, an unwatched path, and an unnameable path, all refused except the first two. Checksum from a set becomes a minus term. An own "=" rule keeps its prefix. A path below a directory-only rule is refused. An attribute the rule does not compare is refused, as is one with no code. rulesChanged should fire exactly once when an edit is made and not at all otherwise. A further test should select /etc/passwd in the rule editor first, then edit it from the report, and confirm the editor now shows the new rule.